The SentencePiece word cache defines its own private 2^32 ceiling on arena offsets. The shared id arena relies on that same 32-bit offset bound, so the two copies can drift apart. The cache should use the single shared bound, so that the rule for when a word is output but not remembered stays consistent across the code.

Today encode_probed_word always appends the word's symbols to out. It then checks whether arena.size() plus symbols.size() would exceed a file-local kArenaLimit, set to 2^32. If it would, the function returns without caching the word. Otherwise it records a WordSpan holding a 32-bit offset and length and appends the symbols to scratch.id_arena. That limit only exists because spans are 32-bit. The shared id arena header probably already exposes kArenaIdLimit for the same 32-bit offset reason, so keeping a second constant here is redundant and could silently diverge. I'll include bpe/id_arena.h, delete the local constant, and compare against kArenaIdLimit. I'll keep the 64-bit addition and the strict greater-than, so a word ending exactly at the limit is still cached.

I need to confirm that kArenaIdLimit really is 2^32, or at least no larger, because anything larger would overflow the uint32_t casts in WordSpan. I'll also check that the header is includable here without cycles. Behaviour shouldn't change, so existing tests should cover it. A boundary test around the limit would be too costly to run, so a static_assert tying the value to 2^32 is the better guard.